The XY table page refuses OK when the x-values are not monotonous, but the tests only cover values typed in order. A user can also reorder rows with the up and down buttons. A move that breaks the order must bring up the page's warning and make OK refuse with the same rising or falling message. Moving the row back must restore the original points, clear the warning and let OK go through. Every case should also confirm that the warning is visible before OK refuses. Without this, a stale check after a move could go unnoticed.

Today ApplyRefusesTablesWhoseXValuesAreNotMonotonous loops over a table of cases, each holding a list of points and an expected message. For each case it clicks 1124, then clicks 1122 once per point and types x and y into the new row. It then expects the message box, expects sheet.Apply() to fail and expects the page to stay modified. That covers typed values only. Clicking a row and pressing 1125 (up) or 1126 (down) reorders rows without any cell being edited. Whether the warning and the commit check see the new order is not pinned anywhere.

I'd rather extend the existing case table than write a separate test, because the setup, the message box script and the refusal checks are the same. Each case gets two lists of moves: one done after typing and one done after the refusal. A move is a pair of the row to click and the button to press. The existing cases take empty lists and keep their behaviour; an empty mending list means the loop continues as before. A small lambda runs a list of moves using ui::ClickListItem and ui::Click. Because ASSERT_TRUE inside a lambda returning void only leaves the lambda, each call goes through ASSERT_NO_FATAL_FAILURE. A SCOPED_TRACE with the message shows which message a failing case expects. The pair needs <utility> and the move lists need <vector>.

The two new cases start from a strictly rising table {0,0},{1,1},{2,2}. Moving row 2 up gives x of 0, 2, 1, which starts rising and then falls, so the rising message is expected. Moving row 0 down gives 1, 0, 2, which starts falling and then rises, so the falling message is expected. In both cases the moved row ends at index 1. The mending step therefore clicks row 1 and presses the opposite button: down for the first case, up for the second. Comparing PointsOf(table) with the case's points then shows that the rows really are back in their order, and not merely sorted some other way.

I also add a check to every case, typed ones included, that control 2120 is visible before OK. The page should warn as soon as the table is wrong, not only once the commit refuses it. After mending, 2120 has to be hidden and sheet.Apply() has to succeed. That proves the check reads the current rows after a move, and that nothing from the earlier refusal lingers.

The page code has to keep both the warning and the OK check in step with row moves. That probably needs a look in the move handlers, so that they refresh whatever state the check reads rather than only swapping the cell texts.